The seed corpus for the level-file fuzz target covers shooting galleries and inlay puzzles, including nested galleries whose elements' events pass through two games. Fishing games are only seeded one game at a time. Fishing games should get the same nested treatment, because fish and displays now belong only to their nearest fishing game and leave it when either one dies. The fuzzer should start from seeds that nest fishing games, hide fish inside plain sprites, and put fish and displays outside any fishing game. That way the ownership paths get exercised from the first run.

The seed writer already has two fishing-game seeds. One has a single game with a few fish, a display and a counter text. The other has hostile attribute values: a negative cnt_catch, a huge cnt_simul, a three-number rect_where_fly and a "nan" time_next_fish. Neither nests a game, and neither places a fish or display where its nearest fishing game is not its parent. The fishing code is changing so that each fish and display records the one game that holds it. A game only accepts 10001, 10002 and 10004 from elements it is the nearest fishing game of. Destructors on both sides release each other. These are the paths the fuzzer should reach, and the existing seeds barely touch them.

I'm adding two seeds rather than changing the old ones, so coverage of the flat cases stays the same. The first nests three levels deep. The outer game has its own fish, another fish wrapped in a plain sprite, and an inner game with its own fish and its own display. That inner game holds an innermost game with just one bare fish. After the inner game come the outer display and a counter text. The fish in the sprite checks that "nearest game above" looks past non-game parents. The inner display before the outer one checks that each game keeps only its own display. The second seed puts a fishing game inside a pipe game and then adds a fish and a display loose under the pipes. Those loose elements belong to no fishing game, so their events should be dropped.

The header comment at the top of the file should now list fishing games next to the other families. A unit test elsewhere pins down the exact behaviour: fish order and indices per game, display names, deleting the inner game, and fish dying while held or in flight. The corpus only needs to be valid markup that reaches those states.